When a design file is open in a window and another program (or another user's copy of the app on a shared file) rewrites that file, a plain Save in the window silently writes over the other program's work. Nothing warns the user that the file on disk is no longer the one they opened. Save should notice this and ask before replacing it. Cancel must leave the file alone and keep the window's work unsaved. A file nobody else touched should save with no question. Without a way to ask, such a save should be refused and the refusal reported, so no one loses work without knowing.

Today saveDocument goes straight from the empty-path check to writeDocument with the document's filePath. The only question it can lead to is confirmReplace, which deals with a file that is damaged or unreadable, not one that changed. CAOpenDocument keeps no record of what the file looked like when the window read it. So Save cannot tell the file it holds apart from one another program wrote since. That is the whole cause: the knowledge is never taken.

I will give CAOpenDocument an optional CAFileStamp that records the file as the window last read or wrote it. It gets filled at every point where the window and the disk agree. Those are openFile once the record is kept, saveDocument after a Written result, saveDocumentAs after the new path is set, and revertDocumentToSaved after a successful reload. An untitled document gets no stamp, and neither does a file the stamp could not capture, so it is nullopt. In that case Save goes ahead as it does now rather than refusing; I would rather not block saves I cannot judge.

The stamp has to use the name the system actually knows. A document opened by raw bytes keeps them in fileBytes, so a small fileNameBytes helper prefers those and falls back to encoding filePath. saveDocumentAs clears fileBytes when the path changes, and it stamps after that, so the new stamp follows the new name. The check goes in a mayReplaceFile step before writeDocument in saveDocument. If the stamp is missing or unchanged, the save proceeds. Otherwise it logs a warning and asks a new confirmReplaceChanged question with the window and display name. If no one answers the question, it reports "was not saved" and returns false. Save As is left alone: the user picked a destination and confirmReplace already covers it. CASavePanel needs a matching dialog. It should be window-modal, with Replace as the destructive role and Cancel as both the default and Escape button, so Return loses nothing.

The test should open a file, edit the design, and have "another program" write nothing, bytes of a different size, or bytes of the same size. The same-size case matters because a check on size alone would miss it. Then it presses Ctrl+S and clicks Replace, clicks Cancel, or presses Escape. It should check that the question appears only when the file changed, and check its text and its default button. The file on disk must stay theirs unless Replace was chosen, and the window must stay modified exactly when the save did not replace. No reports should be raised.